Every place that reports something from the playback engine or the sound output back to the player builds an event by hand: it fills in the type, sometimes a track type, and then posts it. That repetition is noisy and makes it easy to forget a field. Reporting should take one short call that gives only what varies, with the same events reaching the player as today.

Right now `VlcSessionContext::post` takes a ready-made `VlcPlayer::Event`, stamps in `session` and, under the mutex, the current `item`, then hands it off. Each caller therefore declares an `Event`, sets `type`, and in `onVlcEvent` also sets `trackType` only when the event is `libvlc_MediaPlayerESAdded`. The sound output failure path does the same three-line dance just to report `OutputFailedEvent`. The fields callers set by hand are only the type and an optional track type. Everything else `post` already fills in itself.

So I'm making `post` take `type` plus a `trackType` that defaults to -1, and build the `Event` internally. I'm keeping it on the context rather than adding a free helper, because the context already owns the session id and the item lock. The edge case is the track type on non-ES events. Callers previously left `trackType` at whatever `Event` defaults to. I'm assuming that default is -1, so the new default matches, but that still needs a check against the `Event` definition. A test should confirm that an ES-added event carries the ES type, and that other events and output failures arrive with -1 and the correct session and item.